The wide full-screen test that plays the hall to its end is unreliable at the step where a found item fades. After a click it judges "gone" by whether the colour at the item's centre matches some pixel of the hall's picture nearby. The picture is drawn scaled up and smoothed, so lines such as the carpet's rim may match no single source pixel. The check then fails even though the item really faded. The test should confirm the fade in a way that does not rely on matching the picture.

Right now, once an item is shown, the test samples its centre colour as `drawn`. The `gone` predicate then requires two things. The centre must stop being near `drawn`, within 24. It must also be near `hall.Background` at some offset in a 7×7 window, since dx and dy each run from -3 to 3. The comment already admits the picture is drawn larger than its pixels. A window of a pixel or two was meant to cover that. But smoothing blends neighbouring source pixels, so a scaled line like the carpet's rim can yield a colour that is none of the picture's pixels. In that case `gone` never turns true and `ClickUntil` fails on a correct game.

Widening the window or raising the tolerance would still tie the check to the picture's resampling, and it would loosen what counts as a match. I would rather test what the fade actually means, which is that the item's own colour leaves its place. So I read the window picture via `ReadWindowPicture(id)` each time I count. I count pixels in a 17×17 square around the centre, dx and dy from -8 to 8, whose RGB, masked with 0xFFFFFF, is within 24 of `drawn`. Pixels outside the picture's width and height are skipped so that items near an edge are safe. That count is taken once before clicking as `before`.

Gone then means two things. The centre is no longer near `drawn`. The own-colour count is at most a fifth of `before`. That ratio allows for background pixels that happen to share the item's hue. The failure message stays the same. The comment needs rewording so that it describes the new criterion.